The scripted test host sends its authentication challenge with default password parameters, so every client that answers with a password proof does the full expensive derivation and password-auth tests run slowly. The scripted host should ask for much cheaper proofs, since it is the only place they are checked.

Right now `ScriptedHost::challenge` builds a `Control::AuthChallenge` with the method mask, an empty `{}` for the password parameters, the prompt timeout and the script name. A client that receives this derives its proof with whatever those defaults mean, probably costs tuned for a real verifier, and pays that for every password exchange a script drives. I want to keep the fix inside the scripted host and not lower any shared default or teach the client a test mode, because production code should not change to make tests faster. So I build a `tavrik_proto::access::PasswordParams` holding `{}, 8, 1, 1` and send that instead. The first member stays default-constructed, and the three numbers are probably the memory, time and parallelism costs, set as low as plausible. A short comment explains why the values are far below a real verifier's.

One thing still needs a look: whether the client enforces minimum costs and would reject these values. If it does, I have to raise them to the smallest accepted values. A test should run a password authentication end to end through `ScriptedHost` and check that it succeeds. It should also check that the challenge the client receives carries these parameters and not the defaults.